The input picker for a process's inputs becomes unusable on large sites. With about 10,000 processes, selecting them all and adding them to an overall process, or removing them again, takes around half a minute. Opening the picker for a process whose 10,000 inputs are not in name order takes about 13 seconds. Both should take time that grows in step with the number of rows, not with its square. The bench_proclist benchmark should measure both cases alongside the process-list cases it already covers, so a return to the slow behaviour shows up as a clear failure.

bench_proclist currently times only the process list page. It covers rows updated with sorting paused against row by row, and one group renamed in a list sorted by Group. Each case reports one measurement against another through `report` with an allowed factor. Nothing in it touches the input picker, `multiInput`, which is where the two slow paths are.

The first slow path is moving rows. `moveSelected` takes each selected row out with `takeTopLevelItem`, and each removal makes the list announce a selection change. The picker's handler for that walks every row still selected, so moving N rows costs on the order of N squared. The second is opening. For each of the shown process's inputs, the constructor scans the available list from the top to find the row with that name. I fix both in the picker itself. Moves run with both lists' signals blocked, rows are taken out from the last to the first, and the move ends with a single `itemSelectionChanged`. Opening looks each input up in the registry by name and keeps a set of names already used.

The benchmark should not compare against a fixed time, since that would depend on the machine. I measure each operation at 2N and at N rows and pass 2.5 as the allowed factor to `report`. A linear cost gives a ratio near 2, and a quadratic one gives near 4, which fails clearly. A small helper takes a measuring function, runs both sizes `rounds` times and reports "twice the rows" against "the rows". Both new cases share this helper.

For the move, I create N processes padded to six digits plus an "Overall" process with no inputs, and build the picker before starting the timer. I then time `unusedProcs->selectAll()`, `addProcesses()`, `inputList->selectAll()`, `removeProcesses()` and one `processEvents()`. Reaching those members from outside assumes they are accessible, which the picker's unit test also relies on. For opening, I build the input names in reverse name order by prepending, and give "Overall" `Rule=OR` and those inputs through `LoadSettings`. The available list is probably kept in name order. If so, inputs in name order would each be found at the front once the earlier ones were taken out, which would hide the quadratic scan, while reverse order pushes each search deep into the list. The timer covers building the picker, `processEvents()`, and its destruction at the end of the scope.

The new cases need the picker header, `cfg_listview.h`, the process record header and `QTreeWidget`. The header comment should describe the new cases and what a passing ratio means. `main` prints a heading for each case using `2 * rows` and `rows`, then calls the helper with `rows` and `rounds`, which keep their defaults of 10,000 and 7.

The benchmark only guards speed, so behaviour belongs in a unit test. With 300 inputs plus an invalid "Ghost" and a valid "Alpha", and the filter set, one `selectAll` followed by an add should leave the source list with exactly one further selection signal and the target list with none. The add and remove buttons should end disabled and OK enabled. On removal, the invalid row should stay where it was, still selected, and applying the inputs should write an empty list.